After a dialog or message box closes, keyboard focus does not reliably return to the window that opened it, which is irritating when working from the keyboard. Program startup should be prepared to keep focus across dialogs, without changing current startup behaviour yet.

The Program constructor sets up the workspace, stores the splash time, and immediately creates TfrmMain as the owner for the other windows. Nothing at startup handles where focus goes when a modal dialog such as FormMsgBox closes, so focus is left to default window-manager behaviour. The focus-keeping helper lives in gui/ui/focus_keeper.h. The constructor is the right place to enable it, because it runs once before any window or dialog exists.

I include that header next to the other gui/ui headers and place the call at the top of the constructor, before main_ is created, but leave it commented out. That keeps startup unchanged until I have confirmed the helper works with the splash screen and the saved window placements. The existing note that the splash time passes before the main window is shown keeps its wording, with one extra space after the comment marker. Once the call is enabled, a test should open and close a message box and check that focus returns to the owner window.